A catchment whose D card asks for a D1 card can lose that D1 card when the deck is read. If the D1 card carries real values in the columns where a C card keeps its fields (a Ct such as 1.2, a Cp, a W50 of 15.0), the reader can take it for the next catchment's C card. It then reports a missing D1 card and mangles what follows. A D1 card should be accepted whatever its values. A D1 card that really is missing should still cost only its own catchment, leaving the next C card or the end card in place.

StartsTheNextCatchment decides whether the line after a D card is the next catchment's C card rather than the D1 card that was asked for. It first tries to read the line as a C card and needs a non-empty identification. If the line then fails to read as a D1 card, it is taken as a C card. If it reads as both, the function looks one line ahead: anything that reads as a D card there, other than the end card, tips the decision to "next catchment". The comment admits this leans on W50's columns not holding a number. A D1 card with a W50 such as 15.0 fills the identification columns, reads as both card types and can be followed by a line that parses as a D card. It is then wrongly treated as a C card.

I'll stop asking whether the line reads as a D1 card. Instead I'll check for what every C card has: a numeric print option, first and last storm numbers from 1 to 99, a positive unit duration and a non-empty identification. Ct and Cp put decimals in those columns, so a D1 card should fail at least one of these tests. The lookahead changes too. A line counts as the next C card when it looks like a C card and the line after it does not, because that line should be its D card. A look-alike as the deck's last line also counts. This is stricter than "the next line parses as a D card", which a real next line can satisfy by accident.

The test should cover three layouts. In the first, the D1 card is deleted and another catchment follows. In the second, it is deleted and the end card follows. In the third, the D1 card is kept, with Ct 1.2, Cp 0.6 and W50 15.0. When it is deleted, FIRST must carry the "asks for a D1 card, but the next line is not" problem. When it is kept, that problem must be absent. In both cases SECOND, when present, must parse with no problem.